When the drawing window first opens, the distance-display command ("affiche_distances") can be used right away, even though it depends on analysis data that is not there yet. It should start disabled, like the other analysis and output commands, until its window is ready.

The DrawingWindow start-state test checks a fixed list of actions that must be disabled when the window opens: set_coordinance, set_mean_plane, make_povray, povray, imprime, sauve_bmp, sauve_jpeg and sauve_emf. Its comment says the analysis and output commands wait for their windows. affiche_distances is an analysis command too, but it is not in that list. So nothing pins its start state, and it is probably enabled by default. I still need to check where the window builds its actions and disables the others, and add affiche_distances there in the same way. It should also be re-enabled at the same point as set_coordinance and set_mean_plane.

For the test, I'm adding "affiche_distances" to the existing list next to the other analysis commands rather than writing a separate assertion. That way the loop reports it by name through the << name message if it is enabled. I'm rewrapping the initializer list so it fits the line width.